Forces and displacements print with a fixed number of decimals: a CSV export gives "0,000" and "-2,500", and reactions and bar forces pad out with zeros. The output should show only the digits that matter ("0", "-2,5", "-0,67") in the tables, drawing labels and CSV exports.

Right now every force goes through fixedFormat with an explicit precision and a separator. The kracht helper in the report code uses 6, 0 and the hinge label on the drawing uses 7, 0. The displacement CSV writes three fixed decimals, which gives "0,000" and "-2,500". The trailing zeros make the numbers noisy. The callers also disagree on their arguments, so the same force can look different in the drawing and in the table. I want one shared formatter, krachtFormat(value, sep), that trims trailing zeros and a dangling separator, so that 0 prints as "0" and -2,5 prints as "-2,5". Everything that shows a force should call it, not just the report table, with each caller still choosing its own separator.

Edge cases are exact zero, the sign of a value that rounds to zero, and keeping the decimal separator right for each locale. The tests should pin the literal strings. For the CSV that is "1;0;0" and "2;-2,5;0". For the hinge reaction row it is "-0,67" and "-2,5". Other tests should check the report rows and the hinge label against krachtFormat instead of fixedFormat. The CSV writer probably needs the same switch, which I still have to check.